Several game-screen and scenario source files each define their own private copy of the same small helper that turns a property value into text, giving an empty string when the value is unassigned. Some also carry their own copy of a helper that reads a value as a finite number, else 0. The copies are identical but maintained separately, so a fix to one can silently miss the others. These conversions should live in one shared place that all these files use. Behaviour in the trophy screen and elsewhere must stay exactly as it is.

In this file the trophy code reads widget properties and game options through a private `Text` helper. It uses it in `IsSet`, in the `Number(widget, name, fallback)` reader, in `TrophyText` for the medal `hint_text` and the option named by `kind->limit`, and in `TScenarioShowTrophy::EnterStart` to build the `../../trophies/` path from `trophy_name`. Other files have the same helper word for word: an unassigned value gives an empty string, anything else gives `ToString()`. Some also have a local `Number` that rejects non-finite values. The duplication is the whole problem. Nothing here is broken, but the copies can drift apart.

I am moving the text conversion into one shared function, `TextOrEmpty`, and the finite-number read into `FiniteNumberOr`, and calling those everywhere. The shared text function has to match the old contract exactly. That means an empty string for unassigned, and plain `ToString()` otherwise, with no trimming or number formatting. Without that, `IsSet`'s "yes"/"true" comparison, the `TryTextToFloat` parses and the trophy path lookup would change meaning. This file's own `Number` takes a widget, a name and a fallback, and it handles numeric variants directly, so it is not a duplicate. I leave it and `IsSet` local and only switch their text calls. This file's local `Text` definition probably has to go as well, which still needs a look. I also need to check that the shared functions are declared in a header every caller includes, and that no leftover local definition clashes with or shadows them.

Tests should pin the shared text function down: an unassigned value gives an empty string and an assigned one gives its `ToString()`. For the trophy screen, a missing limit option or a missing `hint_text` should still give empty text, and an unassigned `trophy_name` should still search for the bare `../../trophies/` path. For the finite-number read, NaN, infinity, non-numeric text and unassigned values should all give 0.